A playlist file can hold millions of short lines within the bytes we read, and every one of them becomes an entry. The player should take at most 100000 entries from any one list, so that an oversized list cannot flood it.

Today playlistEntries turns every playable line into a path. The only bound is kPlaylistReadLimit, which caps the bytes read at 16 MiB. A line like "a.mp3\n" is six bytes, so a file full of them yields millions of paths. The byte limit alone cannot bound the entry count. I will add a second limit of 100000 entries, and update the header comment to say so.

Trimming the list after it is built would still build the millions first. So m3uEntries and plsEntries should break out of their loops once the collected count reaches the cap. For PLS the cap applies before the stable sort by number, so it keeps the first entries in file order, not the lowest numbered. A test with 3,000,000 "a.mp3" lines should give exactly the cap.